Several GUI tests each define their own guard that puts the main loop's clock on virtual time while the guard lives. The copies drift apart, and the copy in this help/documentation header is not reusable. We want one shared guard every test can include. The presets damage test needs it too.

This header defines `gui_test::VirtualMainLoopTime`. Its constructor calls `MainEventLoopSetVirtualTime(true)`, its destructor calls it with false, and copying is deleted. A tell-when-shown test has its own near copy, `TellWhenShownVirtualTime`, which does not delete copying. The presets damage test now needs the same guard so that a box's modal run steps the clock however fast the machine is. Adding a third copy would only make the drift worse. So I move the struct into its own header, tests/support/gui/VirtualMainLoopTime.h, in namespace gui_test, keeping copying deleted. This header then includes it.

Callers here keep the same name and namespace, so they should not need to change. The tell-when-shown test switches to the shared type, and the comment about 25 ms steps moves to where that test uses it. The header's top comment keeps the note that documentation mode lets windows settle for 2.5 s of virtual time. Each guard must reset the clock when it goes out of scope, so tests cannot leak virtual time into one another. The presets test should also pin down that no box appears before one of our windows shows, and that exactly one box appears after.